The file-watch test for levels and bitmaps is harder to read than it needs to be. It keeps a small helper that rewrites the file and pushes its modification time forward by a running counter. Its step table also mixes steps that write with steps that only look, and the reader has to track both. I want the same behaviour checked in a shorter, self-contained table where every step writes the file.

The test must still pin down these behaviours:
- a level counts as changed only when its bytes change, and a bitmap counts as changed on a new stamp alone;
- neither counts more often than once a second;
- nothing counts once the watch is stopped.

The recovery-schedule table's trailing comments should also line up.

Today the FileWatch test keeps a `moves` counter and a `rewrite` lambda that writes the bytes and then adds `++moves` seconds to the file's last write time. Each write then gets a distinct stamp, even when the new bytes are the same size. The step table runs six ticks, and some carry a null write, meaning "just look". At 100 ms a real change is written but not yet counted. It shows up at 1000 ms. At 3000 ms the same bytes come back with only a new stamp, and at 4000 ms new bytes arrive. After `stop()` a further rewrite must not count at 8000 ms. The coverage is fine, but the lambda with a captured mutable counter and the null-write convention make a reader work to see which tick changes what.

My plan is to drop the helper and iterate directly over a braced list of tuples. The first element is spelled `std::tuple{...}` and the rest deduce from it. Each entry has a time, the bytes to write, and whether the level and the bitmap should count as changed. The loop body writes the file every time. It then moves the stamp forward by `ms + 1` seconds. Those offsets rise with each step, so every write gets a later stamp without a counter. The `ms` is an int here. Passing it to `std::chrono::seconds` is fine, and so is passing it to `changed`.

The new steps need to cover every rule the old ones did. At 0 ms I write "level one" again, which is the same bytes the watches were told about. The level must not count, because its fingerprint is unchanged, but the bitmap must, because the stamp alone moved. At 1000 ms new bytes count for both. At 1500 ms another change is written but falls inside the one-second limit, so neither counts. At 2500 ms that held-back change must show for both. This is the important edge case: the limit delays a change rather than dropping it. At 3500 ms the same bytes come back with a new stamp, so only the bitmap counts.

After the loop I stop the level watch, write "level five" and expect `changed(9000)` to be false. That write gets no stamp bump, but that does not matter here. The bytes differ from the last ones anyway, so a watch that was still running would have a reason to report a change, and the stopped one must still say no.

I considered keeping the helper and only reshaping the table. But the helper's sole job was the stamp bump, and deriving the bump from the step's own time removes the extra state entirely. The comment above the test should now also explain why every write is dated later, since that explanation used to sit inside the lambda.

In the RecoverySchedule test I only realign the trailing comments. I also say "all saved" on the step where the file is removed, because removal happens once nothing unsaved is left. The ticks and expectations there stay as they are. Nothing outside this file needs to change for these tests, though the neighbouring test files are being tightened in the same spirit.